The tray lets a user pick their own icon file, and today any file that decodes as an icon is accepted whatever it costs to load. A very large file, an icon holding dozens of images, or one whose images are far bigger than an icon can be is read in full and held in memory. A damaged image inside is quietly skipped. Loading a custom icon should stay cheap and predictable. Overlong files, oversized or broken images, and folders should all be refused, so the window keeps its own icon. An ordinary multi-size icon should still work.

Right now `frmMain::LoadCustomIcon` returns early unless `IconFile` is set and `UserIcon` is `kYes`. It then builds a `QImageReader` on the path with `setDecideFormatFromContent(true)` and insists the format is "ico". It loops `std::max(reader.imageCount(), 1)` times, adding a pixmap for every image that decodes and silently skipping null ones. Nothing limits the file's size, the number of images or their dimensions. A file of many megabytes, or an icon directory listing a large number of entries, is walked in full, and each decoded image is kept.

I'll move the reading into a helper in an anonymous namespace that returns a `QIcon`, null on any refusal. `LoadCustomIcon` keeps its settings check and treats a null icon as "keep the window's icon". The helper takes three bounds from named constants. The side is 256, the format's own largest image. The image count is 16, because a real icon carries only a handful of sizes and depths. The file size is 4 MiB, which no real icon comes near. It requires `QFileInfo::isFile`, so a folder is refused outright and no longer depends on how the reader reacts. It rejects by `file.size()` before opening. It then reads at most the limit plus one byte, so a file that grew after the size check is still caught. The reader works on a `QBuffer` over those bytes, so what gets parsed is exactly what was measured. Format detection from a buffer with no file name probably goes by content anyway, but the "ico" check still guards it.

I'm not settling for only a file-size check before pointing the reader at the path. The file can change between the check and the parse, and a small file can still declare huge images. So I check twice. `reader.size()` is checked before each `read()`, and the decoded image's size after it, because the directory entry and the bitmap header can disagree. An icon whose directory says 256 × 256 while its bitmap header says 4000 × 4000 must fail. The count is clamped to the range 1 to `kMaxIconImages`, so a reader reporting zero or a negative count still attempts one image. A file with more images keeps only the first sixteen instead of being refused.

One behaviour changes on purpose. A null or oversized image now rejects the whole file rather than being skipped. A partly damaged icon is better refused than shown with whichever sizes happened to survive. The early `break` on a failed `jumpToNextImage` stays, so a short file keeps what it read.

The test needs icons that `QImageWriter` can't make directly, so I'll encode images to bytes and write files myself. I'll also add a helper that joins single-image icon files into one multi-image file by rewriting the count in the header and each entry's data offset. The cases should pin down that a plain red icon is accepted when `UserIcon` is "1" and refused when it is "0". A missing file, a PNG named .ico and a folder should all be refused. A file of 16 red 32 px images followed by 40 blue 48 px ones should be accepted, with `availableSizes()` being only 32 × 32, which proves only the first sixteen were read. The joined red-plus-forged-huge icon should be refused, and so should a red icon padded with 5 MiB of zeros.